The mouse wheel only zooms the 3D view when the pointer is over the view itself. Over the page tabs it switches pages, which is surprising and easy to trigger by accident. Over the top panel or the status bar it does nothing useful. The wheel should zoom the view wherever it is used in the main window, and it should no longer change the active page. The one exception is the result text, where the wheel should still scroll the text.

Right now the main window's eventFilter on windowHandle() only looks at KeyPress, which it forwards to FormKeyPress. Wheel events reach whatever widget is under the pointer. The QTabWidget tab bar uses them to walk the pages, and the level list probably takes them too. Only the GL view turns the wheel into a zoom. The fix belongs at the window handle, before any control sees the event. I'll handle QEvent::Wheel there alongside the key press. A new FormMouseWheel will find the child under the pointer with childAt. If that child is MmResul or one of its descendants (the viewport is one), it returns false so the text edit scrolls normally. Otherwise it passes the event to the view's FormMouseWheel and returns true, and the filter consumes the event. Installing event filters on each tab bar and list would be the other route, but it is fragile and misses widgets added later.

One edge case: the zoom has a lower bound. The test therefore starts CoefZoom at 16 so that four steps of halving stay above the minimum, and each step can be checked as zoom / 2.

The test sends a synthetic QWheelEvent to the window handle at the centre of each target: the PCavct tab bar, PnTop, SBinfo and the GL widget itself. After each one it checks that PageActive() stays 0 and that the zoom halves. It then switches PCaffi to the results page and wheels over MmResul's viewport, expecting the zoom to stay unchanged. The implementation file needs the QWheelEvent and QPlainTextEdit includes.